The maximum line thickness for symbol borders and connecting lines is defined in the cell-validators header, not with the other symbol limits. Marker code that only needs symbol sizes ends up depending on validation code. The limit should live with the symbol definitions, and the line-thickness list should keep offering "0" to the same maximum.

Today kMaxLineThickness is 5 and is defined in the cell validators header, next to kNoLineText and the date and coordinate validators. The symbol artist header has only a comment pointing back to cell_validators.h for the line thickness. The marker code includes cell_validators.h, probably just to get this constant. That pulls validation code into places that only draw or edit symbols. The constant describes a property of symbols, so I am moving it beside kMaxSymbolSize in symbol_artist.h and keeping the value at 5.

The validators header then includes symbol_artist.h so it can keep referring to the limit. Its comment names kMaxLineThickness instead of a literal "5". kNoLineText stays where it is. The marker source swaps its cell_validators.h include for symbol_artist.h. Other users of kMaxLineThickness still need checking, since they may have relied on the old include. A test should confirm the thickness list still runs from 0 ("No line") to 5.